The same "count non-overlapping occurrences of a substring" loop is written out twice: once in the answer checks (escape counting) and once in the file view widget (line-end counting). It should live in one shared place next to the existing byte-counting helper. Then both callers stay identical and any fix applies everywhere.

Right now checkEscapes uses a file-local countOf, and FileViewWidget::setContent uses a file-local countLineEnds. Both do the same thing. They call find, then resume the search at at + token.size(), so overlapping matches are not counted. The shared byte-count header already holds countByte and is moving from lang to platform, which lets GUI code include it too. I'll add an inline countText there with a comment saying it counts non-overlapping occurrences. Both local copies go, and the callers switch to countText. languagefile and profile only need their include path updated to platform/bytecount.h.

Behaviour must not change. Escape counts like "\n" versus "<br>" stay the same, and the hidden-line arithmetic in the file view stays the same. One edge case: an empty token would never advance the search. In checkEscapes the kEscapes tokens are all non-empty. In setContent the call sits inside the path where lineEnd is not empty. A test should pin down non-overlapping counting (for example "aaa" with "aa" gives 1) and cases with zero matches.